The IP-mode logic lives in the cli layer: what each mode writes to the configuration register, and which supported bit it needs. Code outside the command line, such as desired-state handling and its tests, needs the same rules. They belong in the device layer so one definition serves both. Existing cli callers keep working.

Today this cli header declares IpMode and declares ipModeName, configValue and supportBit next to parseIpMode. configValue's comment carries the rule: LLA stays on in every mode where the camera offers it, and a camera without LLA keeps only the bits it supports. Desired-state judging is moving into the device namespace. Its refusals should give a gvcp::Status rather than a CommandResult, and it needs IpMode and these register helpers. A device header cannot reach back into cli for them. So I am moving the enum and the three functions into device/desired_state.h and having this header include it.

Here I bring them back in with using-declarations. That way cli code that calls parseIpMode or writes IpMode unqualified still compiles, and I avoid a wrapper layer. parseIpMode is text handling, so it stays in cli. The definitions in cli's source file have to move too. modeText is going from the table code into gvcp so change rendering can share it. The desired-state tests should keep checking the refusal texts, "does not offer dhcp" among them, and that only settings that differ are listed.